Several ZKRtu servers at one site can archive into a single PostgreSQL database. Right now zkdatastore does not record which server a row came from, so their histories mix together and cannot be told apart. zkdatastore needs to take a server name with `--server NAME`, falling back to the registry's Settings/ServerName, and keep that name in every row it archives. The usage text should say so. `query` and the CSV output should show the server for rows that name one.

Today ParseDataStoreCommandLine accepts --db, --address, --system/--session, --service, --from, --to, the query and export commands, and --csv. Nothing in it names the server whose values are being archived. The main server and zksetup are both learning a --server option that defaults to the registry's Settings/ServerName. The data store should follow the same convention so that one shared PostgreSQL archive can separate the sites' servers. DataStoreOptions is gaining a server string field, and it is empty when the option is not given.

Parsing works like --service: I read the value through the existing value() helper and store it in o.server, returning early when the value is missing. I don't resolve the registry default inside the parser. An empty string means "fall back later", which matches the comment on the field and keeps parsing independent of the registry. I'm not sure whether value() refuses an empty argument, and I should check. The server command line refuses a blank --server outright.

The usage string needs the option in its synopsis line and an explanation of the default. It also has to say that query prints the server for rows that name one, and that the CSV column order gains a trailing server column after server_time. Putting the column last keeps existing consumers of the first five columns working. The archive schema, insert path and query output probably need the matching work elsewhere, and older rows without a server must still print. Tests should check that "--server NAME" fills o.server, that a missing value is a usage error, that leaving it out keeps it empty, and that the usage text mentions --server.